The helpers that build BMP files in memory and write test data to disk sit under the renderer's headers and carry test-flavoured names. Benchmarks, GL tests and the fuzz seed writer all use them, so they are being gathered into one shared support area with one consistent naming style. The fuzz seed writer has to keep working after that move. It should still produce the same corpus: the same seeds, named the same way, with identical bytes. That matters because the fuzzer's starting coverage depends on those exact seeds.

Today WriteSeeds builds a small fuzz corpus from the BMP builder in render/bmpbuilder.h, under the bmptest namespace. It covers these cases:
- 1-, 4- and 8-bit indexed images, both bottom-up and top-down, each with and without a core header.
- An 8-bit image with clrUsed of 3.
- 24-bit images in both orientations, also with and without a core header.
- 16- and 32-bit images, plain and with compression 3 and explicit masks.
- One RLE8 and one RLE4 image with hand-written run bytes.
The save lambda writes every layout twice, once with a file header and once without, as seed%03d.bmp under the given directory. It then prints how many seeds it wrote.

The builder now lives in support/bitmapbuilder.h under the bmpbuild namespace, with lower-case names. BmpLayout becomes Layout, BuildBmp becomes build, TestPalette becomes palette. PackIndexed, Pack24, PackWords and Gradient become packIndexed, pack24, packWords and gradient. Writing a file has moved out of the bitmap namespace into testdata::writeFile in support/datafolder.h. This file therefore needs both new headers, the new using-directive, and every call site renamed. Writing goes through testdata::writeFile rather than something picked up from the bmp namespace.

One option is a compatibility alias that keeps the old names compiling. I'd rather not do that, because the point is to have one vocabulary everywhere. The other users move as well: the benchmark, the texture test and the draw test. A second option is the new convenience for a plain gradient file, which the benchmark uses for its 64×64 textures. That does not fit here. Most seeds set fields such as coreHeader, negative heights, clrUsed, masks or raw RLE bytes, and save sets fileHeader on every copy. So I keep building explicit Layout values and change only the spelling. The layouts, field values and loop order stay the same, which keeps the seed numbering the same.

The risky part is any behaviour difference hidden behind the rename. Renamed functions must still produce the same bytes. This is most likely to go wrong in the row packing for widths that are not multiples of four and in the palette generator. It also matters for how build handles a core header with a palette, and how it handles RLE bitCount and compression. The MessageBox stub and its counter near the top of the file do not change. Other places that include the old header or use bmptest still need a look. Their build rules probably also need the new include path.

To check the move, I would run the seed writer before and after into two directories. The printed count should match and every seedNNN.bmp should compare byte for byte. That pins down both the numbering and the builder's output. Decoding each seed with the image loader is also worth doing, to confirm that none of them makes the decoder raise a box where it did not before.